The check that confirms a claimed constrained minimum gives up whenever the active constraint gradients at x are linearly dependent. That happens when a constraint is written twice, when two inequalities pin c(x) between the same limits, or when a constraint's gradient vanishes at x. The multiplier solve then fails and no refinement is done. In such cases a run can be accepted slightly above the true minimum. The check should handle dependent active rows and still pick the constraints that actually hold x, so that these models reach lavaan's minimum.

Today `active_at` gathers the candidate rows through `sc.candidates` and solves for multipliers over all of them at once with `sc.coefficients`. It then keeps the equalities, plus the inequalities whose multiplier is not negative. If the rows are dependent, `coefficients` fails and `active_at` returns false. The old comment says so plainly. With l2 l3 = 0.6 stated as c1 = 0.6 and c2 = 1.2 with c2 = 2 l2 l3, both gradients point the same way, so a a' is singular and the check stops there. The new test comments say the claim then stood 1.4e-6 above the minimum. The caller probably treats a false result as leaving the claim alone, but I still need to check that.

Dependence is not an error here. A duplicated constraint, or one implied at x by the others, adds no direction. Dropping it leaves the feasible directions unchanged. So before solving for multipliers I reduce the candidates to an independent subset. I do this with modified Gram-Schmidt: I project each row against the orthonormal basis built from the rows already kept, and drop it when its remainder is at most a small share of its own norm. I need a new constant for that share, `kDependentShare`, set at 1e-8. A row with zero gradient has norm zero, and the test `!(rest > kDependentShare * norm)` drops it too. That covers l2*l2 >= 0.5 at l2 = 0. Equalities go first, in their own pass, because they must stay whatever their multiplier is. An inequality that duplicates one should be the row that is dropped.

Order matters for inequalities. Take c1 <= 0.6 and c2 >= 0.6 on the same function, with c1 listed first. Gram-Schmidt keeps c1 and drops c2. If c1's multiplier is negative, it leaves the set, and simply dropping it would also lose c2, which is the one that actually holds x. So I loop. When some inequality leaves, I remove it from the pool and choose the independent set again from the rows that remain. The dependent c2 then gets its turn. The loop ends when no row leaves, or when every row in the pool was independent. In that second case nothing set aside is waiting to come back, and the held rows are the answer. Each pass removes at least one row, so the loop always terminates.

A few edge cases. Every row may be dropped as dependent or zero, giving m = 0. Then I skip the multiplier solve and keep nothing. `coefficients` can still fail on a nearly singular set, so the false return stays. The chosen rows are sorted back into candidate order before `value` and `nonlinear` are copied. That keeps the output aligned with the old row order for any caller that depends on it.

I could have solved the singular system with a pseudo-inverse instead. That would give dependent rows split multipliers whose signs mean nothing, and the negative-multiplier test would become arbitrary. Keeping an explicit independent basis keeps that test meaningful. The code needs `<algorithm>` for `std::find` and `std::sort`, and `std::erase_if` requires C++20. The SQP side changes alongside this. After the relaxations it tries once more with the violated nonlinear constraints' values set to zero, so that the l2 = 0 start gets past its first program.

The tests should pin down three cases, and each must claim convergence at lavaan's F and estimates. The first is l2 l3 = 0.6 written twice as equalities. The second is the same constraint as two inequalities between the same limits, with the non-holding one listed first. The third is l2*l2 >= 0.5 started from l2 = 0.